Batches that read @@TRANCOUNT are rejected as an unsupported system function. T-SQL code commonly checks @@TRANCOUNT, often inside CATCH blocks. It should report 1 while the caller's transaction is open, including one a conversion error doomed, and 0 otherwise, consistent with XACT_STATE().

In TranslatedSession::Bind, the branch that refreshes transaction state already fills the XACT_STATE slot in session_values_. It sets -1 when abandoned_, 1 when backend_.InTransaction(), and 0 otherwise. @@TRANCOUNT itself is never generated. The generator raises "unsupported" for any @@ name it does not know. So I need a new session value: an enum entry, a generator case mapping @@TRANCOUNT to it, and the typer returning int for it.

For the value, I bind it next to XACT_STATE from the same inputs rather than tracking nesting depth. A batch refuses BEGIN TRANSACTION, so the count can only be the caller's single transaction, which means 0 or 1 is enough. It is stored as adInteger. The edge case is a doomed transaction. XACT_STATE reports -1 there, but the transaction still exists until the caller rolls it back. So @@TRANCOUNT must stay 1 when abandoned_ is set, not fall to 0.

A test for both providers should check:
- 0/0 with no transaction open;
- 1/1 after BeginTransaction;
- 1/-1 inside a CATCH that follows a failed convert;
- 0/0 again after RollbackTransaction.